The host has several error types (CommandError, LoadError, RenderError) for what is really one kind of failure: a message saying what went wrong. Callers must catch each one or translate between them. I want a single host error type thrown and caught throughout, so callers handle failures one way.

Right now HostSession::load throws CommandError when a module is already loaded. It also wraps LoadedPlugin::load in a try/catch that turns LoadError into CommandError, only so that the interpreter's runLine, which catches CommandError, sees it. unload and plugin() throw CommandError as well. CommandError is declared in the session header, and LoadError in the loader header. Callers that run a load themselves, such as the loader refusal test and the byte-loading helper, catch LoadError. I plan to put one HostError in its own header and have both headers include it. Then load can let the loader's error pass straight through, and the translating catch goes away. I prefer this to having LoadError derive from CommandError, because then the names would no longer say what they mean.

Every throw and catch site needs updating: the interpreter loop, the settings window's missing-panel check, the module session's variable setter, the loader's refuse, the renderer, and the doc comments that name the old types. Messages must stay the same. A load failure should still reach runLine with its "cannot load 'path': …" text unchanged. Tests should check that load, plugin() with nothing loaded, and a failed panel PNG write each throw HostError with those messages.